Starting Tavrio a second time on the same display opens a second copy. Each copy has its own timer window and tray icon, and each writes the same settings. A user who clicks the launcher again, or runs it with --settings while it already runs, means "show me the timer" or "open the settings". That should happen in the copy that is already running. There should be one Tavrio per user and display. A later start should hand its wish to the running one and end. If the running one cannot be reached, the later start should say so rather than start a second copy.

Today main parses the command line and, for a normal run, goes straight into runWindows. runWindows calls preferX11OnWayland, builds the QApplication, sets up the forms and enters the event loop. Nothing checks whether another Tavrio already runs for this user, so every start produces its own windows, its own tray icon and its own writer to the same settings store. The --settings option only affects the process it was given to.

I want a check before any window or QApplication exists. Then a second start costs little and never flashes a window. So main gains a SingleInstance object whose endpoint is derived from the display name. Its start() either takes the per-display lock (First), hands a request to the holder (Handed), or gives up after the patience runs out (Unanswered). On First we continue into runWindows as before. On Handed we return 0. On Unanswered we print to stderr that Tavrio runs on this display but does not answer, and return 1. I give 15 seconds of patience. A first start on a busy machine may hold the lock well before its event loop listens, and a shorter wait would wrongly report it as hung. The request is OpenSettings when --settings is given, otherwise ShowTimerWindow.

The key is per display, not just per user. Someone running on two X displays should get one Tavrio on each. displayName prefers Qt's -display argument, so CommandLine needs a new display field filled by the parser. Otherwise it uses WAYLAND_DISPLAY (defaulting to wayland-0) when QT_QPA_PLATFORM starts with wayland or DISPLAY is empty, and DISPLAY in the remaining case. This depends on which platform we end up on, and preferX11OnWayland may change QT_QPA_PLATFORM. So it has to run before the endpoint is computed. That moves the call out of runWindows into main, ahead of the instance check. Screen suffixes like ":0.1" are folded to ":0" when building the file name, so different screens of one display share an instance.

In the running instance, takeRequests registers a listener after the forms are set up and after any --settings window has been shown. A ShowTimerWindow request calls bringBackTimerWindow, the same thing the tray's "Show Timer Window" does. OpenSettings calls showSettingsWindow. If listening fails, I only warn on stderr and keep running. A working timer matters more than reachability, though later starts would then end as Unanswered. After exec returns I call stopListening before the forms are torn down, so a late request cannot reach a destroyed FormsEngine. The instance lives in main and is passed by reference, so the lock is held until the process ends. Since the lock file is opened with O_CLOEXEC, a browser started for the donation page does not inherit it.

Separately, installTranslations is called right after nameTheApplication. The widget test main calls it as well, so tests see the same texts as the program.

Tests should pin down a few things. The endpoint for ":0" and ":0.1" must be the same. Odd characters in display names must be encoded into safe file names. A second start() against a held lock must deliver the right request and return Handed. When the holder never listens, start() must return Unanswered after the patience runs out. Without -display, the display name must follow the environment rules above.